The module's function table lists stress_field and field_cost with full signatures, but both entries have no implementation behind them. Their docstrings say only "(Documentation follows with the implementation.)". Users see the functions advertised but have nothing they can actually call. I want both to work.

stress_field should run a weighted stress inversion at every node of a grid and return per-node arrays along with summary stats. field_cost should report, exactly and before any work is done, how much that would cost. Each docstring should spell out the arguments, outputs, edge values and threading behaviour, so users can budget a field run and read its output.

In the function table, the stress_field and field_cost entries have their names, parameter arrays and signature text filled in, but their function pointer is nullptr. The docstring body is a placeholder sentence. The core side now has compute_node and compute_stress_field: they gather kernel neighbours per node, compute density and Kish support, skip nodes below min_support, and otherwise run search_prepared over a ScoringSet weighted by kernel weight. There is also runner_up_s1_degrees, and the Python-side helpers for building lists have moved into a shared field_lists header. The missing piece is binding the table entries to the wrapper functions, &stress_field and &field_cost, and replacing the placeholder text.

Before pointing the table at the wrappers, I still need to check that they exist with the signature the table expects. The docstrings have to match the core's behaviour precisely. Nodes with no neighbours keep density -0.0 and faults_within_reach 0. Where has_solution is false, the solution columns are NaN-filled, which is what nan_buffer does, and faults_scored is 0. runner_up_s1_degrees returns NaN when there are no runners-up. It is the largest axial angle, using acos of the absolute dot product, so the docstring should say "largest axial angle". The threshold comparison is support < min_support, so a node counts as searched when support is not below min_support. That means 0 or less searches wherever a fault reaches, and +inf searches nowhere.

For field_cost, I'm documenting an upper bound: faults within reach times the candidate count, with no subtraction for degenerate candidates. The alternative is to report the exact scored count, but that would require running the search, which defeats the purpose. The worked example of 22 × 71280 = 1568160 depends on 71280 being the candidate count at the default steps. I should confirm that inversion_candidate_count returns that value for 10 degrees and 0.1.

The documentation also promises several things I need to verify in the wrappers. Argument validation must happen before any work. The two functions must produce identical messages in the same order. The GIL must be released during the pooled computation. Results must be bitwise identical for any thread count. The forward_solutions count must be an exact Python int even when it exceeds 64 bits, which probably means building it through an arbitrary-precision path rather than a plain uint64.

The tests should pin down several points. Both functions must be callable and raise the same ValueError for the same bad input. field_cost's nodes_to_invert must equal stress_field's stats nodes_inverted plus any no-solution nodes. The stats keys and field column names and dtypes must be as listed. Empty nodes must carry -0.0 density. min_support=inf must give zero inversions. Outputs must be bit-identical across thread counts. The forward_solutions example must match inversion_candidate_count times reach.